The glyph-shapes conversion mode picks each cell's characters ahead of time by matching glyph shapes against the picture. When the output lines are written, though, each pixel still gets its text from the character mode's usual per-pixel generator, so the chosen characters never reach the output. Lines should carry the characters that were chosen for each cell whenever such a choice exists.

Right now buildLine walks row y. Before each pixel it checks stopped(), then advances the phrase position and reads the pixel's colour. It asks characterModeOf(settings.transformation).pixelText to fill text, and hands text and colour to the writer. The conversion pass for GlyphShapes now runs matchShapes, which fills a ShapeTexts with every pixel's text, row by row. buildLine has no way to see that result. I will pass a const ShapeTexts* into buildLine. When it is non-null, textAt(x, y, text) supplies the text; otherwise the mode's pixelText stays as it is. A pointer rather than a reference lets every other mode pass nullptr without a dummy object.

I keep advancePhrasePosition running for every pixel in both paths, so the phrase state behaves as before. The colour still comes from the picture, which for shapes mode is now the matched colours, so the previous-colour comparison passed to putPixel is unchanged. Every caller of buildLine needs updating, probably in produceLines for both the own-thread and the helper rows. The pass should probably pass nullptr when shapeTexts_ is empty. A test should check that shapes-mode output contains exactly the chosen texts per cell, and that other modes produce the same output as before.